The PostgreSQL report benchmark times the report but never checks the receipt browser's search against the database it has just filled. Search now brings its list up to date instead of rereading it, so this benchmark should also prove that search in a newly opened browser works, and fail when it does not.

Right now main computes pg_report_ratio, prints the first unexpected message box to stderr, disconnects sqlca and always returns 0. I want the same search check that the receipt browser benchmark gets. That check should be one shared helper, bench::searchInNewBrowser, declared in a bench header, rather than a second copy of the opening and searching code. I pass "pg_" so that whatever the helper reports is probably kept apart from the other benchmark's output, which passes an empty string. How the helper uses that argument still needs a look.

I call it after the ratio is reported and before sqlca.disconnect(), since the helper probably needs the live connection to open the browser and search. When it fails, main returns 1 so the failure shows up. That early return skips the disconnect, which is acceptable in a process that is exiting anyway. Paging order and whether catching up avoids a full reread are checked in the browser's unit tests, not here.